Long-running text work, such as Unicode normalization, number parsing and property-name listing, only stops when a thread's stop flag is raised. It should also stop once a wall-clock deadline passes, so a slow step cannot run past its time allowance with nobody setting the flag.

Today a thread installs a stop flag with SetThreadStopFlag, which takes and returns a pointer to a const atomic bool. The normalization loops check StopRequested every kNormalizedUnitsBetweenStopChecks units, and number parsing and allNames check APMPCpuBudgetSpent. A deadline cannot be expressed this way. I plan to replace the pointer with a small StopPoint that pairs the flag with a deadline. SetThreadStop would swap it in and return the previous point. The periodic checks become StopDue and APMPCpuBudgetDue, which are meant to fire when either the flag is set or the deadline has passed. I would rather carry both through one value than keep a second thread-local, because then saving and restoring stay a single swap.

The flag loses const, probably because the stop point now stores a mutable pointer. Existing callers that pass only a flag use kNoStopDeadline. Every other caller of SetThreadStopFlag still needs a look. The test should keep pinning that a raised flag makes NormalizeNFDUnlessStopped return nothing, and that restoring the old point hands back our flag.